A settings file that cannot be parsed just reads as "every value absent" and is only renamed aside on the next write. If nothing writes, the broken file stays where it is. I want a way to check the file up front so a corrupt file is set aside at once and reported. The store's documentation should state this too.

The class comment on CSettingsStore describes the behaviour: no cache, every call reads the file, and writes lock and then atomically replace it. An unparsable file reads as absent and is renamed to ".corrupt-<time>" only on the next write. An unreadable file, such as a folder in its place or a read error, reads as absent but is never replaced. The gap is that a purely read-only session never moves a corrupt file aside. I am adding an explicit check, probably named CheckFile, that performs the same rename immediately. It should reuse the write path's rename and locking rather than start a second way of setting the file aside.

The comment has to mention that CheckFile can do the rename at once. I am also re-wrapping it and dropping the "(the diagnostic log)" aside. The unreadable case must stay untouched: the check must not replace or rename such a file. Tests should cover three things. The check renames an unparsable file and reports it through ReportDiagnostic. It leaves a valid file and an empty file alone. It leaves an unreadable path in place.